The UI services object that the game context carries has become one flat interface. It mixes clock reading, sound playback, message dialogs, table repainting, card motion and command enabling. Every caller depends on all of it, and every fake used in tests has to implement all of it. We want the UI surface split into focused groups so that code asks only for the part it uses. Behaviour in the hi-score dialog and elsewhere must stay the same.

Today the hi-score dialog reaches straight into `app_.ctx.ui`. It calls `TimeSeparator()` when `lstGameChange` builds `HiScoreRows`, and it hands the whole `ui` object to `PlaySoundEvent` in `ShowHiScoreDialog` for both the "Hi-Scor" and "Scores" events. Once the interface is split into accessors such as `Clock()`, `Sounds()`, `Dialogs()`, `Table()`, `Motion()` and `Commands()`, those call sites stop compiling. I'll route the time separator through `Clock()` and pass `Sounds()` to `PlaySoundEvent`. That way the sound helper depends only on the sound facet, and the same holds for `PlaySoundLoop`, `PlaySoundWait` and `StopSound` elsewhere, while `WaitTicks` takes only the clock facet.

I could keep forwarding methods on the big interface instead. That would leave every dependency as wide as it is now, which defeats the point, so every caller moves at once. That includes the about boxes, the statistics log, the end-game and stock-dealing code, and probably more. The helper signatures need to change to take the narrow facet types. While I'm in this file I'll also put the dialog includes in alphabetical order. Tests should confirm that hi-score rows still format times with the clock's separator. They should also confirm that the menu path and the new-score path still play their distinct sounds through the sound facet alone.